The cards tab should not swap the card I am studying for another one. Today, any reload of the phrasebook, or just coming back to the tab, redraws it with the first due card. The due list is newest first, so a card I answered "Again" a minute ago, here or in the browser, can jump ahead and replace the card in front of me, even with its answer already shown. The card on screen should stay, answer shown or not, until I answer it or it stops being due. Newly due cards wait their turn, and the tab should not be redrawn when nothing visible has changed.

Right now `CardsView::rebuild` does everything on each call. It fetches `m_model.dueCards()`, sets the status text, throws away the old content, resets `m_card`, and then shows one of three things: the "Save words to practice" empty state, the "All done for today" state, or a card made from `due.first()`. It runs from `phrasesChanged`, from `showEvent`, from `showDue`, and from `next`. In `next`, the `m_rebuilds` counter only keeps the reload and a second rebuild from both happening.

The bug comes from that unconditional `due.first()`. The due list is newest first, so a card answered "Again" becomes the newest entry once it falls due again, and it lands at the front. Any later reload rebuilds the tab around it: an edit in the browser, a save, showing the tab again. The card being studied is dropped halfway through. `m_revealed` remembers only the id of the card whose answer is shown, so the replacement appears hidden, and the user loses their place. Even when the front card is the same one, the content is torn down and made again for no reason.

I want to split choosing what to show from building it. `showDue` becomes the decision step. It fetches the due list and updates the status. If `m_card` is still in that list, it keeps it, taking the fresh `Item` from the list so changed fields such as the box come through. Otherwise it takes the first due card. If there is no card, it shows the nothing-saved or all-done state, depending on whether there are any phrases. A small private enum records which of the three states is on screen. When a content widget exists and both the state and the card equal what is already there, `showDue` returns without doing anything. Otherwise it stores the new choice and calls `rebuild`, which now only builds from `m_card` and that stored state. I route `phrasesChanged` and `showEvent` through `showDue` as well, so every path makes the same choice.

Another option is to keep the counter and rebuild every time, only preferring the current id. But the equality check already covers the double call in `next`. `next` can then clear `m_card` before `reloadPhrases`, so the slot behind `phrasesChanged` picks the first due card. The explicit `showDue` that follows either does that work, if no signal fired, or finds nothing changed and returns. So `m_rebuilds` goes away. The comparison `card == m_card` depends on `Item` having an `operator==` over its fields; I should make sure it compares what is drawn. The first call has no content yet, and `m_content` being null forces a build, so the default state value never hides that first screen.

There are edge cases to cover. A search that filters the current card out of `dueCards()` counts as leaving the due cards, so the first remaining one takes its place. Deleting the studied card elsewhere does the same thing. An empty state gives way to the first due card as soon as one appears. The comments in the header need updating too: the class description should say that a card stays until answered or no longer due, and `showDue`'s comment should describe following the due cards rather than always showing the first.

A test should study card B, reveal its answer, and then make an "Again"-answered card A fall due ahead of it and reload the phrases. B must stay on screen with its answer shown, and the content widget must be unchanged. After B is answered, A should follow with its answer hidden. Another test should check that an unchanged reload does not replace `m_content`, and that filtering B out by search moves on to the first due card.